The shader check bounds how deeply expressions and loops nest, but not how long a chain of function calls gets. A shader with a very deep call chain makes the front end's recursion check slow, since that cost grows with the square of the chain's length. Such shaders should be rejected early with an error placed at a sensible source location, and other messages should be able to name where a function is defined.

Today `shallowEnough` runs a light tokenizer over the source. For every open bracket level it counts the links chained since the last statement, checks them against `kMaxChain` and `kLoopLinks`, and places each error as "file(line)" using the `#line` directives. It knows nothing about functions. Yet every call gets inlined, and the front end's recursion check is quadratic in the length of a call chain, so one pathological shader can stall compilation. I want a third bound, `kMaxCallDepth` = 256, counting the functions a chain passes through with the first caller included. Real shaders stay far below that.

The scan can note function headings and bodies as it reads, recording which function calls which name, and then measure the longest chain. A chain has no single line to blame, so the error goes at the definition of the function the chain starts from. I also expose a lookup that returns "file(line)" for a function's first definition, or "memory(1)" when there is none, so the compiler can place other errors by function. I still need to check how the depth walk handles a function that calls itself, directly or in a cycle, so that it always terminates. Tests should pin 256 functions passing and 257 failing, the error's placement, and the "memory(1)" fallback.